The interface-mode module mixes two jobs. It builds the set-mode command and judges the key's answer, but it also holds the reader panel's skin option names and log texts. Non-UI callers, such as the command-line mode set, have to go through those UI options just to check a mode byte and send it. The device layer should deal only in mode bytes, and the panel's choices and texts should live with the panel.

Right now FindOption and FindOptionByMode search the kOptions table. RunModeSet looks up an Option only to confirm the byte is one of the seven entries and then reads option->modeByte back out. BuildCommand takes an Option& even though it only uses modeByte. The interface bit constants also come from oath/OathCommands.h, which is an odd dependency for a device-level command. I'll replace the lookup with IsKnownMode(modeByte). It is true when the byte is non-zero and has no bits outside card_os::kInterfaceAll. BuildCommand will take the byte directly, and the include moves to device/CardOsCommands.h. This relies on kInterfaceAll being exactly the OR of the OTP, U2F and CCID bits, which I still need to confirm there.

A rule check is better than keeping a byte table. The seven accepted values are exactly the non-empty subsets of the three bits, so a second list would only drift. Edge cases are 0x00, which sends nothing; 0x80, an unknown bit; and 0x11, a known bit plus an extra one. All three must be rejected. The tests should pin the six-byte command 80 E1 FF 00 01 mode for 0x10 through 0x70, and those three rejections.

Other code has to follow. RunModeSet passes input.args.mode, and the reader code drops PresetOptionFor. The panel's option names and texts move to app/setup/InterfaceModeOptions.h.